The simulated input layer cannot yet drive several things a real user does. Typing into an edit always leaves the caret after the text. Nothing moves focus between dialog controls the way Tab or an Alt+letter access key would. Program windows never receive arrow, Page, Home or End keys, and never see the mouse wheel. Tests and the Qt front end need all of these so keyboard and wheel navigation can be exercised and delivered.

Today `type_text` posts a select-all, a backspace, and one WM_CHAR per character, so the caret always ends after the text. I am adding an optional caret position that defaults to -1, meaning unchanged behaviour. When it is given, a final EM_SETSEL with an empty selection at that index places the caret. Existing callers keep compiling. For key and wheel input I mirror the existing mouse functions: they act only if `enabled_window` accepts the target. `key_down` posts WM_KEYDOWN with a VK_ code. `wheel` posts WM_MOUSEWHEEL with the modifier flags in the low word and the delta in the high word. Both also record the held MK_SHIFT and MK_CONTROL in the session's held keys, because the program probably queries key state rather than reading only wParam.

For dialogs, `dialog_focus` hands focus to one control through the dialog's focus path. `access_key` searches the dialog's children for a static label whose text contains "&" followed by the letter, compared case-insensitively. It must skip "&&", which is a literal ampersand. It then gives focus to the next enabled, visible control after that label that takes focus, and returns false if no label marks the letter. Tests should pin down "&&" handling, skipping disabled or hidden controls, caret placement after typing, and Shift and Ctrl reaching the window with keys and wheel.